When a daily temperature record has two values per day and both are the missing-value code -99, the check reports two separate missing-code findings for that one record, one for each temperature. The same happens when both values are too large for their columns. This inflates the finding counts and makes the report repeat itself. Each record should produce at most one finding of each kind. It should say "both temperatures" when both values are missing, and name the first or second temperature when only one is affected. That keeps the counts honest per record.

Right now `DailyReplay::take` loops over the `per_day_` values and calls `note` for each one. Each value that equals -99 gets a `Fate::MissingCode` note, and each value whose converted form does not fit `kValueColumns` gets a `Fate::TooLarge` note. The text carries a "first temperature: " or "second temperature: " prefix when there are two values per day. So a record like "-99 -99" in a two-temperature file produces two MissingCode findings on the same line. Those findings are probably tallied separately wherever they are counted. The per-record question the report answers is "what happened to this record", so one finding per kind is what I want.

I'll split the work into two steps. First, classify each value into `missing[k]` and `large[k]`, zero-initialised so the second slot stays false when `per_day_` is 1, with "large" excluding values already counted as missing. Then emit at most one note of each fate. The wording moves into small lambdas (`missing_words`, `large_words`, `which`) so the old sentences stay unchanged. Keeping the loop and deduplicating afterwards would be clumsier, because the combined message has to know about both values before it is built.

For missing codes, if both values are missing I write "both temperatures: " followed by the wording for value 0. In the Fahrenheit case that text doesn't depend on the value. In the other case both -99s convert to the same number, so using index 0 is fine. If only one is missing, I prefix it with `which(k)`, which is empty for single-value files. For too-large values the two values can differ, so I join each affected value's sentence with "; " rather than merging them into one. A record can still carry both a MissingCode and a TooLarge note when one value is missing and the other overflows, which is right since those are different fates.

Tests should check three things. The both-missing Fahrenheit record should read "both temperatures: the missing-value code -99 is written as -99". The MissingCode count for that run should be exactly one. A single missing first value in Celsius should keep the "first temperature: ... converted like a value, to -146 °F, written as ***" wording. The existing too-large check on "600 degrees C converts to 1112" should keep passing.